When an input method composes text in a note's title, the title's format bar stays up, though formatting cannot apply to an uncommitted composition. The bar should hide while a composition is in progress and come back once it ends, as it does for text in the body.

The composition test for the note text keeps its own private panel, a small QObject and FormatPanel double that only records whether it is shown. I am about to write title composition tests against TitleTextField, which is getting a composingChanged signal. NoteWindowController hides the title format panel when that signal reports true and calls beginTitleEditing when it reports false. Those tests need the same double, and copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared support header as ShownFormatPanel and pointing this fixture's panel member at it. Its behaviour stays the same: show sets shown, hide clears it, isExpanded is false.

The existing composition tests should pass unchanged, since only where the double lives changes. The new title tests should pin down three things. The bar hides as soon as preedit becomes non-empty. It returns when the composition commits or is cancelled. A composition that only updates its preedit does not toggle the bar.